Today, when someone renames or formats a FAT volume on the repair-disk screen and the new name starts with a blank, the request goes straight to the disk utility. That means a password prompt and then a failure that is either unclear or not in our own words. FAT labels cannot begin with a space. Such a name should be refused up front, with a plain message that says the name starts with a space and that the volume is unchanged. The utility should not be called at all. This should hold for both rename and format.

A rename on this screen runs through renameButtonAction, controlTextDidChange and saveButtonAction, and ends with a "rename" call to the privileged utility. A format runs through MakeSureFormatViewController's name field and OK button, ends with eraseVolume or reformat, and reports in formatEndVC's detail label. As far as I can tell, nothing checks a FAT label for a leading blank before asking the utility. So the user is prompted for a password and then gets whatever the utility says. The rule belongs to FAT labels, so I want to catch it on our side. Where exactly the check goes in the rename and format paths still needs a look in the controller code.

I want one check shared by both actions rather than two separate ones. The test expects the rename message to quote the name as " X" even though " x" was typed. That suggests the check runs after the name has been uppercased for FAT, so the quoted name is the one we would really have written. The rename path should end as "rename:fail". The message should read 名称“ X”以空格开头，FAT 卷名不能以空格开头。卷的名称和内容都没有改变。 In the format path, the detail label only needs to contain 以空格开头. Its surrounding wording may differ because the format ending has its own frame.

There are edge cases to think through. The check is about a leading blank only, so a trailing or inner space is a separate question and should not be swept in here. Whether other whitespace counts as a blank still needs a look. The check should apply only when the volume or the chosen format is FAT; the test pins the format type label to "MS-DOS FAT32" so the case is unambiguous. It must also fire before any privileged call, so the password prompt never appears.

The test should pin down several things. On rename, the exact refusal text, that the outcome is "rename:fail", that the fake saw no "rename" call, and that the first volume still reads "USB". On format, after the name field becomes editable and " X" is entered, the ending detail mentions the leading space, and neither eraseVolume nor reformat was called. I keep both actions in one test so they share a single story and fixture.